Some of the program's Chinese error messages end with a full stop (。) and others, such as the unsupported-statement and missing data-access messages, do not. A missing provider, a missing parameter or an unknown table should read like the rest, with no trailing full stop, so messages look uniform wherever they appear.

Today the providerNotFound, missingParameter and tableNotFound texts end in 。, while unsupportedStatement and dataAccessLayerMissing end bare. Apart from providerNotFound and dataAccessLayerMissing, these texts are what the user sees when a statement is refused. The engine call wrapper is now moving to word engine failures in the program's own words too, so any leftover inconsistency would stand out more. They also feed the "%s: %s" form, where a message follows a component's name, and a trailing 。 there is probably out of place.

I'm fixing the strings at their source rather than trimming punctuation where messages are shown. Trimming at display time would hide the rule from anyone reading the texts, and tableNotFound has a 。 in the middle that must stay. Only the final one goes. The row-changed text that now lives elsewhere probably needs the same treatment, so it still needs a look. The JetProvider refused-statement test should expect the exact texts without the trailing 。, including the table name substituted into tableNotFound.